Melody strings given to the pattern writer are long runs of "note:rows" tokens with no way to mark bars. A miscounted length shifts every note after it without any warning. I want to be able to write bar lines in the melody notation. A bar that does not add up to a full bar's rows should stop generation with a clear error.

Right now `melody` splits the token string on whitespace. Each token must contain a colon and a positive length. A pitch of "r" emits `keyOff`, "-" holds, and anything else goes through `noteValue` into `note`. The row counter then advances by the length. Nothing checks that the lengths line up with bars, so a single wrong number silently desynchronises the rest of the tune. I'll accept "|" as a standalone token and skip it. Before skipping, I'll check that the rows consumed since `startRow` are a multiple of `kRowsPerBar`. If they aren't, I'll call `badNotation` with the whole token string plus a note that a bar doesn't add up, since the lone "|" token says nothing useful by itself.

Measuring from `startRow` treats the melody's start as a bar line. That seems right, because melodies probably begin on a bar. A "|" at the very start, or two in a row, passes harmlessly. A bar line is optional, and the trailing bar isn't checked unless a "|" closes it. I'll also update the header comment to document "|", and reflow the if/else while I'm there. Tests should cover a correct bar line, a short bar failing, an over-long bar failing, and notes landing on the same rows with and without bar lines.